The MD2 test helper's structs are named MD2FileSpec and MD2FrameSpec. They describe the byte layout of an MD2 file, not a specification, so "Spec" misleads readers of the tests. The names should say what the structs are, and every test that builds MD2 bytes should use the new names.

The shared helper assembles MD2 version 8 bytes for tests. Its header comes first, then skins, texture coordinates, triangles and frames. The two structs it takes are called MD2FileSpec and MD2FrameSpec. Callers name their variables spec, and BuildMD2 takes a spec parameter. What these structs really hold is the contents and ordering of the file's sections, so I am renaming them to MD2FileLayout and MD2FrameLayout. The local variables and the BuildMD2 parameter become layout. The rename changes no behaviour: the offsets, header fields and frame size are computed exactly as before.

Every user has to follow. In this file, TriangleModel builds a one-triangle model and passes it to BuildMD2. It needs the new type names and a renamed local. The reader tests change the same way. There the SampleSpec function keeps its name but now returns MD2FileLayout. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and I should search for any remaining Spec references.